The arithmetic drill windows' per-window description is now called ArithWindowData and is reached through data(), not spec(). The test that checks the answer field's maximum length still uses the old accessor, so it no longer builds. Update it so it compiles and checks the same limit.

ArithWindow keeps its per-window description (object name, title, sizes, operation, answer length, design answer) in data_, which is a kob::ArithWindowData. That name is already used as the local alias inside buildControls. The answer field Annyi is built as a DigitLineEdit from data_.answerLength. The test everyControlIsNamedAndTheAnswerComesFirst still compares Annyi's maxLength against w->spec().answerLength. It will not compile once the accessor is data(), which I take as settled for the class header, so the test has to follow.

The fix is one call in the test: read answerLength through data(). Keeping a spec() alias would mean two names for one thing, and the point of the rename is to stop that. The assertion itself stays the same: for each of the four arithmetic windows, after ensureBuilt, the answer field is the first tab stop and its length limit equals the configured answerLength. I should search the rest of the tests for any other spec() calls on these windows.